Only the fuzz harness tells the leak checker to ignore fontconfig's never-freed configuration data. Any other program or test that uses the font code under a sanitizer build reports false leaks. Every such program should get the suppression without declaring its own.

Right now the suppression lives as an `__lsan_default_suppressions` definition in the fuzzer source, next to `LLVMFuzzerTestOneInput`. Fontconfig keeps part of what it parses from its configuration files and never frees it, so LeakSanitizer flags it in any binary that goes through the font code, not just the fuzzer. Defining the hook in each executable does not scale and is easy to forget. The file that brings fontconfig in is the natural single home, so every program linking it inherits the suppression.

There is a catch. The hook may only be defined once per program, so the fuzzer's copy has to go, or the link would probably fail with a duplicate symbol. I also guard it so the definition exists only in sanitizer builds: GCC's `__SANITIZE_ADDRESS__`, or Clang's `__has_feature(address_sanitizer)` when `__has_feature` exists. Normal builds then carry no stray sanitizer symbol. I still need to check whether any other target defines the hook. A test should confirm that a sanitizer-built program using the font code exits with no leak report for libfontconfig.so.